Applying a baseline measurement across many devices is slow. Each device's new baseline is written by a separate scan of the whole live data table, so the cost grows as devices times rows. The rows should instead be rewritten in one pass for all devices, giving the same result.

Today AppendDBEBaseline takes one device ID and a baseline. It opens the live table and walks every row. Each non-header row whose ID text matches gets the new baseline, and `changed` counts those rows. The baseline logic calls it once per port, so rewriting N devices means N full walks. I want a batch entry, AppendDBEBaselines, that takes a span of (ID, baseline) pairs and walks the table once. The single-device call becomes a one-element span passed to it, so both share one code path. The header gains span and utility includes.

When an ID is listed twice, the later baseline should win, so the match has to keep the last hit, not the first. Within the walk I cache each ID's result, keyed by the address of the row's ID text. That probably relies on the table keeping one copy of each ID string, which I still need to check. The cache also has to cover "no match", so that row is skipped quickly next time. The caller in TMainBaseline has to collect the rewrites and commit them once, after every unit is applied. Tests should check that one device updates the same rows as before, that a duplicate ID takes the later value, that header rows stay untouched, and that `changed` is correct.